Both the module window and the help window carry their own copy of the same Escape-swallowing key handler, so they keep a dialog from closing on Escape. The rule should live in one shared place that any dialog window can reuse. Then the two cannot drift apart, and new windows get the same behaviour without copying it again.

Today module_window::keyPressEvent and help_window::keyPressEvent each check whether the event matches QKeySequence::Cancel. If it does, they accept the event and return. Otherwise they pass it on to QDialog::keyPressEvent. The logic is the same in both, and only the comments differ. The module window's comment explains the reason: a dialog would reject on Escape and throw away the operator's unsaved form. An editor that uses Escape, such as an open list cell, gets the key first. I'm moving the check into a small helper, drop_escape, in a new controls/escape_key header. It returns true when it has swallowed the key, so each override becomes a single line.

I prefer a free function to a shared dialog base class. The two windows already differ in their other helpers (refuse_minimising, closeEvent), and a function keeps the change small. The helper has to accept the event before returning true, or the dialog would still see it. Neither file needs QKeyEvent itself any more, so the new header probably has to bring it in. Tests should pin down three things: Escape leaves each window open, the event is accepted, and other keys still reach QDialog.